The money formatting helpers (MoneyText, FieldMoneyText, SetMoneyHandlers) read whole-unit display and rounding from a process-wide UchetOptions global. Callers should be able to pass in the accounting settings they work with, so that each session's settings apply and tests need not mutate shared state.

Today the convenience overloads of MoneyText, FieldMoneyText and SetMoneyHandlers forward to the explicit-flag versions using UchetOptions.CELYESHOWONLY and UchetOptions.CELYEROUND from a global. Callers elsewhere are moving to a Session that owns UchetOptions and DM(), so hidden reliance on the global breaks that. The test in particular has to save UchetOptions, overwrite it and restore it afterwards. If a QCOMPARE fails before the restore, the state leaks into later tests. I'll make these overloads take a const TMyUchetOptions& instead of the whole Session. That keeps the number-formatting header independent of the shell layer, and a forward declaration of the struct is enough there.

The explicit-flag overloads stay unchanged. Every caller has to pass settings now. For example, SetupHeaderDisplay passes session.UchetOptions, and TfrmOptionsUchet uses m_session.UchetOptions with the explicit-flag SetMoneyHandlers. The test should build a local TMyUchetOptions with both flags true. It should check that typed "1234,6" is stored as 1235 and shown grouped, that MoneyText truncates 1234.5 to 1 234, and that with CELYESHOWONLY false MoneyText shows 1 234,50.